The command-line find always searches a file set on one thread, even on machines with many cores, so large runs are slower than they need to be. Users should be able to set how many threads search with `--threads N` (N from 1 to the allowed maximum). Without the option, the search should use a count suited to the machine, as the interactive application will.

Today SearchFileSet builds the EngineEnvironment with the platform, code decision, multi-text, find-none-text and passOver fields only. searchWorkers keeps its default of 0, which means the calling thread searches every file itself. The engine can now hand the searching of files to workers ahead of the thread that passes their lines on. The application will use SearchWorkersForThisMachine(), and the find arguments will parse `--threads` into find.threads. That parsing accepts only 1 up to kMaxSearchWorkers, so an unset value probably stays 0. What is missing is turning find.threads into the engine's count.

I am adding a small SearchWorkersFor helper in this file and not doing the mapping inside the parser, because the parser should record what the user typed. The mapping works like this: 0 (no option given) becomes the machine default. 1 becomes 0, because one worker plus a handing thread adds overhead for nothing, while searching on the calling thread keeps the old behaviour. Any other value passes through unchanged. Tests should check that `--threads 1` gives results identical to the serial path, and that larger counts keep output order and the passOver skipping of the output file.